Two serializer tests, one comparing reads through read plans with a plain read and one comparing shared-plan reads with a plain read, each carry their own full copy of the same routine. The routine loads an XML document, reads it into a fresh test report, keeps the reader's errors, and writes the report back out with default values included. It also repeats the buffer setup needed to load a document. Because the code is duplicated, a fix or new variant has to be made in both places. The wanted outcome is a single shared routine that both tests use, with each test's behaviour unchanged.

Today the test ReadingThroughPlansSetsWhatAPlainReadSets loads its document once through an inline QBuffer block. Its lambda then builds a TTestReport owned by the fixture's host, sets up a TfrxXMLSerializer reader with SetOwner and SetReadPlans, calls ReadRootComponent and copies Errors. After that it writes the target back through a second serializer with SetSerializeDefaultValues(true) and returns the bytes. SharedPlansReadWhatAPlainReadReads does the same work, except that it calls SetSharedPlans in place of SetReadPlans, and it loads a fresh TfrxXMLDocument inside each call of the lambda. Apart from where the document is loaded, the only real difference between the two lambdas is the single reader setting.

The read-and-write-back routine belongs on the fixture, which already has helpers and the `host` member. It takes the loaded document, a callback that configures the reader, and a pointer to the list that receives the errors. A callback fits better than an extra parameter for each option, because the two tests configure different things and later tests will probably want others. A plain std::function is enough for test code. The document load becomes its own small static helper. It stays separate because the second test needs to control when and where the document is created.

That timing matters and is the edge case to keep. In the shared-plans test the document lives inside the lambda on purpose. The shared plans outlive it, so each read needs its own document. If I folded loading into the read-and-write helper, or hoisted the document out the way the first test does, the situation that test exercises could quietly change. So the second test keeps loading per call, and I add a short comment saying why. The first test keeps its single document loaded once.

Nothing else has to change. The helper uses std::function and std::make_unique, so the fixture file probably needs <functional> and <memory> included, if they are not already. I need to check that. The writer must still own the same target and keep SetSerializeDefaultValues(true), so the output compared against the plain read is byte-for-byte what it was before. The errors still come from the reader, not the writer.

No new test is needed, because this is a refactor of test code. The two existing tests are what pin it down. Each must still compare the plan-based or shared read against a plain read of the same XML and check that the errors match. Running both tests should give the same results as before. If either assertion starts failing, the helper has changed behaviour, for example through a different owner, a missing default-value setting, or a document that no longer outlives the read.